The About box's resource file has to include the modal-dialog header to get the dialog template record types and the lookup declaration. That drags the dialog runtime interface (the DialogProc callback, handles, the modal-run entry points) into resource data, which only needs to describe layouts. The template description should be reachable from res/ without depending on the display-side dialog header.

Today the dialog header declares everything in one place: DialogControlKind with ControlText, ControlIcon and ControlDefButton, the DialogControlRecord and DialogTemplateRecord structs measured in dialog units, and FindDialogTemplate, next to DialogHandle, DialogProc and the modal runner. The resource side only describes layouts, yet to get those types it has to include display/dialog.h. The dependency points the wrong way: data in res/ leans on the display module.

I am moving the enum, both record structs and the FindDialogTemplate declaration into a header under res/, "res/dialog_template.h", and having the dialog header include it. Code that includes the dialog header therefore still sees the same names, so its callers need no edits. I considered forward-declaring the records, but the runner probably reads their fields, so a plain include is simpler. The About box data switches to the new header. The definitions must not appear in both headers, or they would be redefined. The check is a clean build: the resource file compiles without the display header, and the dialog code still resolves FindDialogTemplate.